When the user picks Quit while the settings window holds an unsaved macro, the unsaved-changes dialog appears, but the answer only decides the window. The app never quits afterwards. The answer should decide the quit as well. Save, once it is stored, and Discard Changes should close the window and quit. Cancel, or a Save the disk refuses, should keep the window open with the edit and the app running. Quitting twice should still show only one question.

Today `askBeforeClosing()` always sets the pending switch to `PendingSwitch::close()`, so a quit and an ordinary close look the same to the Macros tab. When the dialog is answered, `switchTo` for `close` closes the window and stops there. Nothing tells the app to go on quitting. I want the model to remember why it asked. So the override takes a `forQuit` flag and records a distinct `quit` kind, and `switchTo` for that kind calls `root().continueQuit()` so the quit resumes. The base class signature and the `closeForQuit` caller need to change to pass the flag and hold the continuation, and `continueQuit` on the root model still needs a look.

A close keeps what was recorded from the tab on Save, and a quit must do the same. So I add `endsWindow()` to cover both kinds and use it in `resolvePendingSwitch`, rather than comparing against `close` alone. If `save()` fails, the early return before `switchTo` already means the quit does not continue. Tests should cover each answer (Save, Discard, Cancel, a refused Save), that two Quits give one dialog, and that the macro reaches storage only on Save.